When several of our source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks. Several files define private constants and helpers in anonymous namespaces under the same generic names. The keyed archiver and the keyed unarchiver, for example, both define constants for the "NS.objects" and "NS.keys" field names and for the reference-date offset. Once those files are merged, the names collide. Every file should build cleanly both on its own and combined with the others. Archive encoding and decoding, vCard output and the import dialogs' remembered folders must behave exactly as they do now.

The unarchiver keeps three file-local values in its anonymous namespace. kNSObjects and kNSKeys hold the field names "NS.objects" and "NS.keys". kReferenceDateOffset is 978307200.0, the seconds between the Unix epoch and the 2001-01-01 reference date. decodeArrayElements, decodeDictionary, paragraphStyleEntry, attributesEntry and attributedStringEntry use the field names to fetch elements, keys and values. The NSDate branch of decodeObject adds the offset to "NS.time" before scaling to milliseconds and checking the 8.0e15 bound. The archiver's anonymous namespace defines constants with exactly the same three names. Anonymous namespaces only keep names apart across translation units, so once both files land in one unit these are redefinitions. The other collisions are of the same kind: kFolderKey in three import sources, plus kClass, kArchiveVersion, kDepartmentProperty, dateText and kFullSize, which are generic enough to clash too.

The fix I want is to give each file-local name a prefix tied to its file. The archiver keeps kNSObjects, kNSKeys and kReferenceDateOffset as they are. On the unarchiver side they become kUnarchiverObjects, kUnarchiverKeys and kUnarchiverDateOffset. The other files get the same treatment: kArchiverClass, kVCFFolderKey, kFileMakerFolderKey, kTextFileFolderKey, kPictureFullSize, kWriterDepartmentProperty and writtenDateText. Only one side of each clashing pair has to move, and I rename the side that keeps the change smallest.

The code suggests another route: the archiver and unarchiver share identical constants, so I could move them into a shared header and include it from both. That would remove the duplication. It would also couple two files that are now self-contained, and it means deciding where such a header lives and what else belongs in it. Wrapping each file's helpers in a named namespace would also work, but it touches every use in a noisier way. Excluding the files from the unity build only hides the problem. Renaming is purely local and changes no behaviour, so I choose it.

The values must stay exactly the same: the two field-name strings, 978307200.0, and the strings behind each renamed key, such as "VCFFileOpenDialogDirectory". The folder keys are probably stored in user defaults, so changing their strings would lose remembered folders. The error messages still quote "NS.objects" and "NS.keys" literally, and they should keep doing so, because those name the archive format, not the C++ identifiers.

The tricky part is a missed use. In a normal build a leftover old name simply fails to compile, so that is easy to catch. In a unity build, though, a leftover kNSObjects in the unarchiver could silently bind to the archiver's constant, if the archiver comes earlier in the merged unit. It has the same value, so tests would pass while a hidden dependency remains. I have to replace every occurrence in the unarchiver, including the tab-stop and attribute-run lookups, and grep afterwards. I also still need to check whether other files in the project reuse these names.

For tests, the existing archive round trips should pass unchanged: arrays, dictionaries, attributed strings with paragraph styles and tab stops, and a date. The date test matters most, because it pins the offset: a known "NS.time" must decode to the expected UTC moment. The vCard writer's BDAY and X-ABDATE output should stay in yyyy-MM-dd form, and the picture data reference should still lose its "FULLSIZE_" prefix. Beyond the unit tests, the real check is a build with unity mode enabled.